When the settings form refuses a value on Save, the message box should name the value as it stands in the settings file. Today a port stored as a text without digits, such as "tcp", is named as the 0 the field shows, which the user cannot find in the file. There is a second problem. After values are received from the gateway and "Read from file" puts the file's values back, a refused value should again be the file's, named with the file's key. It should not be treated as the gateway's. Nothing may be written when the value is refused.

The DALI form tests already check that a port outside 1..65535 is refused on every saving or sending command. Each case carries the stored line and the text the field shows. The box's first line is expected to be "ValorFueraDeRango", then the shown text, then " (1..65535)". For "Port=tcp" the shown text is "0", so the test currently requires the box to say 0. That is the behaviour I want to change. The 0 is only what the reading made of the file's text. A user who opens the file to mend it looks for "tcp", not 0.

I want the cases to keep the shown text, because the field really does show 0 and other checks may rely on it. So I add an optional named text that defaults to null, and the assertion falls back to the shown text when it is missing. Only the "tcp" case gets "tcp". The range and greyed-out cases stay as they are, and the mode-greyed case still checks its hint. This is smaller than splitting the table into two tests. It also keeps the point that the field and the box can differ on purpose.

The second gap is about where a value came from. The form can load from the file and then receive the gateway's values through cmdConReceive and DALI_Rec. I pick a reply that puts 050 in the failsafe level, so the field shows "50". Then cmdConReload, "Read from file", puts back FailsafeLvl=150 from the settings I load. That value is out of 0..100. On cmdConSave the box must say "150 (0..100)" on its first line. It must also name the place as the settings file with "[MODBUS] FailsafeLvl", not as a value received from the gateway. The risk is that the form still remembers the field as holding a received value after the reload, and so names the wrong source. I click the save button with QTest::mouseClick so the press goes through the real widget path. I clear the dialogs before it, so exactly one box is counted. I also compare the project folder's files before and after, so a refusal cannot write anything.

Other forms need the same rule. In the IEC port panel, typing into one meter field currently marks the whole meter list as typed. It should mark only that meter's key, built from the port, the row plus one and the column's suffix. The column-to-suffix table moves to file scope so the editor can look the suffix up. A shared refusal test then covers IEC meters, stored texts without numbers, and files changed since they were loaded.

The tests should pin down four things: the stored text rather than the parsed number, the file's key and source after a reload, one box only, and an untouched folder. The expected box text should be built from tr() so translations do not break the tests.